The main window still keeps its entry style as a bare number, and the numbers 1 to 6 mean nothing unless you know which menu item each one maps to. Its score results also carry cryptic Y-prefixed names such as YTOTQSO, YODX, YLOGWWL, YDATEFROM and YLOGQRG, and the settings base class and its fields are named the same opaque way. This makes the scoring and style logic hard to read and easy to get wrong. The style should be a named set of values, and the score fields should say what they hold. The tests should assert against those names.

Right now TForm1 holds `quint8 YSTYLE` and branches on raw values. `startScoreForLog` and `scoreAppended` test `YSTYLE == 1 || YSTYLE == 3` for distance scoring and `YSTYLE == 5 || YSTYLE == 6` for the Holzhammer tally. `runStyle(int)` takes any number, and anything outside 1..6 falls back to Default. The score results are copied field by field from `vj::ScoreResult` into `YTOTQSO`, `YTOTQRB`, `YODX`, `YODXCALL`, `YODXLOC`, `YLOGWWL`, `YDATEFROM`, `YDATETO` and `YLOGQRG`. Nothing in those names tells a reader that one is a contact count, one is total km and one is the best distance.

I want a `vj::EntryStyle` enum with values like Default, WithoutLocator, LocatorSerial and Serial, plus the two Holzhammer styles. `runStyle` should take that enum. The two style groupings should live in small predicates, `isDistanceStyle` and `isHolzhammerStyle`, so the 1/3 and 5/6 knowledge sits in one place and not at every call site. An `int` with named constants would be the smaller edit, but it keeps the accept-anything signature, and it lets stray comparisons to literals creep back in. The score fields get descriptive names: contactCount, totalKm, bestKm, bestCall, bestLocator, squareCount, firstDate, lastDate, firstFrequency. The same names go on `ScoreResult`, so the assignments in `showScore` line up one to one. While I'm at it, I'll rename the settings base to `MainSettings` and `YCFGFREQ` to `frequencyUnit`, because `GetBand` and `ScoreHHC` read it.

The risky part is wherever a style number still crosses a boundary. The header file's style field, and probably the configuration reader, produce a number that now has to become an enum value. Today an unknown value reaches `runStyle`'s default branch, so that conversion needs to keep unknown values mapping to Default. I still need to check the header loading path and any place that writes the style back out, so the on-disk number stays the same. Each enum value must keep the number it replaces: LocatorSerial is 3, WithoutLocator is 2 and Serial is 4, as the old test expectations show.

The tests should pin the mapping through observable behaviour. Opening a log with a header and a serial should give LocatorSerial. A log without a locator should give WithoutLocator. A bare log whose serial is 999 should give Serial with "QSO: 1000". The default window state should be LocatorSerial before a file is opened. The score test should keep checking contactCount as 2, firstDate as "20261215" and firstFrequency as "144.300", next to the unchanged label texts. The scoring unit tests need the same renames, including the empty-log case where firstFrequency stays "000".